On the pendant programmer form, and on several other programmer and user forms, the capcode and serial-number boxes can come out too narrow to show all of their digits at some desktop fonts. The layout fitter sizes each box from the text it is declared with, and these boxes are declared empty. Every box that holds a fixed count of digits should be wide enough to show a full-length value, whatever the font.

In the pendant programmer, txtSerialNumber is declared with kSerialDigits as its length and an empty text. Each txtCapcode row is declared with length 7 and an empty text. The fitter takes its idea of a box's widest content from that text, so these boxes keep their twips width. With larger fonts, a seven-digit capcode can then be clipped. The speaker programmer already works around this with its own kTwoDigits, kThreeDigits and kSevenDigits strings. The other forms never got that treatment.

I don't want to copy those per-file constants everywhere. I'll put one shared helper next to kLongestDeviceDateTime in the layout header. DigitsText(count) returns a suffix of a ten-zero literal, which gives a string of exactly count zeros. That covers counts one to ten, is constexpr, and needs no allocation. Each digit box then declares DigitsText of the same count it passes as its length. For the serial number that is DigitsText(kSerialDigits), so the text and the length cannot drift apart. kSerialDigits has to stay within ten, and that is worth checking. The speaker programmer's digit constants go away in favour of the helper, while kFrequencyText stays because it has a decimal point.

Other places need the same fix: the paddle programmer's capcodes, the time receiver's master clock capcode, and the user-add and DB programmer's pager and capcode boxes. The txtSNIncrement and txtIncrement boxes on this form stay declared empty here. A test should check that DigitsText(n) has length n and is all zeros for n from 1 to 10. A layout test could also check that a capcode box at a large font is at least as wide as seven digits.